All diagnostic output in the bot, including Twitch notices, chat and alert HTML dumps, media player errors, emote fetch failures and settings problems, goes through the default Qt debug stream. There is no way to tell the sources apart or to silence one area without silencing the rest. Each subsystem's messages should be filterable on its own.

Right now the Twitch code logs each NOTICE with a bare qDebug() in hostNotice, and the socket's send failure is logged the same way. Chat, alerts, emotes, endpoints and settings use plain qDebug or qWarning too. Because everything lands in the default category, the only control is global. The fix is to give each area its own Qt logging category, such as kestro.twitch, kestro.chat and kestro.alerts, declared in one shared header and defined once. Then users can pick areas with QT_LOGGING_RULES. Keeping the declarations in one place avoids scattering Q_LOGGING_CATEGORY definitions across translation units, where a repeated definition would break the link.

In this file I swap the QDebug include for the shared logging header and route the NOTICE line through lcTwitch. The message text and noquote formatting stay unchanged. Every other file needs the same treatment. Warnings keep their level through qCWarning, and the Chat::DEBUG_MODE guards stay in place. A useful test enables a rule such as kestro.twitch.debug=false and checks that the NOTICE line is suppressed while other categories still print.